The simulated i.MX serial-download device behind the paced line cannot tell when bytes were received. The model should be able to drop a command fragment that was left half-sent, so that one stray byte does not shift every later command. Recovery tests against the simulator depend on this.

In the rig's main loop, each chunk read from the paced line is counted toward the hang threshold. It is then passed to rig.model().uart(bytes, n), and the reply goes back as a string. The model only sees bytes, with no timing. If a partial command is left in its buffer, for example from a probe at recovery speed, every later command is parsed off by that leftover. The model is gaining a third argument, a millisecond timestamp, with a default of 0. When it is in Command state and more than 50 ms have passed since the last byte, it discards the stale buffer.

To support that, I need to pass a real monotonic time here. I'm using std::chrono::steady_clock, cast to milliseconds and then to uint64_t, and that means including <chrono>. I'm choosing steady_clock over the system clock because wall-clock jumps should not trigger or hide a drop. The default of 0 probably keeps existing unit-test callers working without staleness. A test should send a fragment, wait past 50 ms, send a full command, and expect the "STALE … bytes dropped" event and a correct reply.